Font enumeration on the fontconfig path reports the wrong family and style names for faces that carry more than one family name. For example, "DejaVu Sans Condensed" comes back under its typographic family instead of the legacy name that GDI-style callers expect. Lookups by the familiar name therefore fail or pick the wrong face. Enumerated faces should report the legacy family and style names.

ReadFaces fills each FontFace from the fontconfig pattern. It reads family and style through StringOf, which asks FcPatternGetString for index 0 only and returns an empty string if that fails. fontconfig can store several values for FC_FAMILY and FC_STYLE on a single face. The typographic family comes first and the legacy family that GDI knows comes last. Taking index 0 therefore gives the typographic name, so a condensed or otherwise split family collapses into its parent family name. I plan to read the last value instead. The loop walks increasing indices while FcPatternGetString returns FcResultMatch and remembers the most recent value. If there are no values it returns an empty string, as before, and a face with a single name is unaffected.

I am renaming the helper to LastStringOf and adding a comment on why the last entry is the right one, so nobody "simplifies" it back to index 0. I considered matching the name by language tag (FC_FAMILYLANG), but that is heavier, and the ordering rule alone covers this case. The same rule probably holds for style, so both use the helper. Any other callers of StringOf still need a check before it goes away. A test should enumerate a multi-name face such as DejaVu Sans Condensed and assert that the legacy family and matching style come back, and that a single-name face keeps its name.